The byte-level UTF-8 and character tests are copied in several places in the result view. The word-boundary code, the line breaker and caret placement each decode continuation bytes and hard-code lengths of 4 or 3. Blank and line-break tests are also duplicated. I want one shared definition of each, so these places cannot drift apart.

Today the header declares isBlank and isLineBreak in tavix::ui, and the word code defines them. The same file also has a private isContinuation and a loop that steps back up to four bytes and calls decodeUtf8 to find the last character's length. LineBreaker::caretEnd repeats that loop by hand. LineBreaker::line writes out its own space/tab test and uses kMaxLineBytes - 4. I plan to move these into core/utf8.hpp: the blank and line-break predicates, a continuation test, a last-character length helper and a maximum UTF-8 length constant. The header then includes core/utf8.hpp, so existing callers of isBlank and isLineBreak still compile through it. The comment now names the predicates.

There are two edge cases. A CR LF pair must still count as one step before the UTF-8 logic runs. A lone continuation byte must still step back by one. A test should pin previousCharBoundary, snapToChar and caretEnd on multi-byte, truncated and CR LF input.